In the IC-definition view, zooming with the scale bar should redraw the raster and every placed connector's label and pin line at the new scale. The drawing surface should paint pin lines only for connectors placed on the outline. An error in any of the view's handlers should be reported without losing the IC being defined.

Right now frmIC has one redraw entry point for connectors, ShowInOut. It builds the labels and pin lines from the connector lists at the current scale, and it serves every case, including a zoom. The ICDrawing widget has no way to ask which pin line belongs to a connector, so it cannot paint the lines itself. I want to keep ShowInOut for an IC opened for editing and for after every change. I will add a separate DrawAnschluesse for the zoom path and a DrawRaster(bool withRaster) so the raster can be redrawn on its own. For the drawing surface I will give ICDrawing a PinLine callback and an ICBox for the outline. frmIC answers PinLine through linInOut(k), which returns std::optional<QLineF>. An unplaced connector then yields nothing, instead of a sentinel such as a zero-length line that could be mistaken for a real pin. frmIC's header needs QLineF and optional for this.

While I am in the header, I will group the four arrow buttons into an UpDown struct, with cmdX and cmdY each holding up and down. The layout code, the connects and the tests that check cmdXUp and cmdYDown must follow the new names. Every handler, the DragOver callback included, will run through RunGuarded so an error is reported and the IC stays. Tests should pin down three things. An unplaced connector has no pin line. Placing one disables txtX, txtY and the arrows. Removing the last one enables them again. A zoom test for the pin line positions would be worth adding.